When the sound server is stopped and then resumes, it asks for all the audio it missed in one go, and a null sink renders it at once. Today the output hands the device whatever it asks for, so the music jumps ahead of the game by however long the server was stopped. A server's or a sound card's device should get no more of the mix than real time has produced since it took the timeline, plus a small margin. Beyond that it should get silence. SDL's own timer-driven drivers, the silent one and the file writer, should keep getting whatever they ask for.

Right now COutputLink::DevicePull stamps m_lastDevicePull and flips m_puller to DEVICE. If the puller was SILENT, it also marks m_returning and resets m_returnFrames. Then it unconditionally calls m_pull->Pull(out, frames). Nothing relates how many frames the device takes to wall time. That is fine for a real card, which drains at its own rate. It breaks for a server that was paused. While it was stopped the silent clock kept time, and when it goes on it fires a burst of callbacks covering the whole gap. Each one advances the mix, so the timeline races ahead of the game.

The cause is that the device is trusted to pace itself. The fix is to give the device a budget: what real time makes since the moment it took the timeline. I'll keep m_paceFrom and m_paceFrames. They are reset whenever the previous puller was not DEVICE, which covers both the first pull and a takeover from the silent clock. The budget is (now − m_paceFrom) × (1 + PACE_DRIFT) + PACE_AHEAD_SECONDS, times m_rate. A pull is honoured only if m_paceFrames + frames fits inside it. Otherwise the buffer is zero-filled and the mix is not touched. PACE_AHEAD_SECONDS at 0.05 covers what a device legitimately buffers ahead at its start. PACE_DRIFT at 0.002 leaves room for a card whose crystal runs slightly fast, so normal playback never hits the cap. m_deviceFrames and m_returnFrames still count every frame the device pulled, silent or not, so the "device is back" and steady logic keep seeing the device's own activity.

One alternative is to reuse the silent clock's accounting and simply skip frames. That would drop music the game already wrote, whereas silence just delays the device until real time catches up. Another is to detect a big jump in the device's timing. That is fragile, and it would not help a null sink that renders instantly. Capping against the wall clock from the takeover point is simple and bounded.

SDL's own timer-driven drivers (the dummy/silent one and the disk writer) already keep time, and capping them would only risk starving them. So Adopt grows a selfPaced parameter stored in m_selfPaced, and when it is set the cap is bypassed. OpenDevice has to pass it. It already computes a selfPaced value there, and that needs a look to confirm it is true exactly for those drivers. Every existing test call to Adopt gains a third false argument. The pace state only resets on a takeover, so a device pulling steadily keeps one long-running budget, and the drift allowance has to absorb the clock difference over long sessions.

The test should play a device for a second, let the silent clock run ten seconds, then fire 0.4 s worth of pulls within 10 ms. It should check that the mix advanced by at most the budget for 10 ms plus the ahead margin, and by no less than one pull short of it. The device must still be OnDevice. After that, normal-paced pulls for two seconds should advance the mix by about two seconds of frames, within one pull, proving the cap does not bite at real-time pace.